The XML parser used for the stored variant text form still accepts documents whose document type declaration makes a small input grow. Internal entities are already refused, but an attribute default can give every short empty element a type name. Each such element may then name a schema sample of many variants, so a tiny document can allocate a very large amount of memory. Documents with a DOCTYPE of any kind should be refused cleanly.

Right now CQoXMLParser registers onEntityDeclaration and stops the parse only when an entity declaration has a value, which means an internal entity. External entities are never read, so a document such as one with an external entity referenced in content parses and reports just the root. An ATTLIST default slips through entirely. In the serializer, "<!ATTLIST a runtype CDATA ...>" followed by a list of "<a/>" elements turns each one into an element naming a schema, which multiplies the input the same way the entity bomb does. I could add an attribute-list handler next to the entity one, but that means chasing each kind of declaration one by one. The variant text form never contains a DOCTYPE at all, so the cleaner rule is to stop on the start of the document type declaration, before any declaration in it is read.

I'll replace the entity declaration handler with a start-doctype handler that always calls stop. I'll also update the adapter's header comment and the comment near XML_SetParamEntityParsing. The external-entity-in-content test has to flip: the parse now fails and no events are recorded, because the doctype comes before the root element. The tests should also cover a bare "<!DOCTYPE r>" with no internal subset, an ATTLIST default in the parser suite, and the schema-naming attribute default in the serializer's damaged-documents suite.